When an image is written over an existing file whose path is already the longest the system accepts, the write should still replace it even if a leftover temporary sibling file occupies the first temporary name. That stray file must survive untouched. The test should cover this case.

The test already checks that a write to a path of MAX_PATH - 1 characters replaces the old contents. It also checks that a failed write leaves no file at TemporarySiblingPath(kept, 0). So the writer stages data in a temporary sibling, numbered by an index, before it swaps it in. What the test does not cover is a collision: the sibling name at index 0 already exists, perhaps left from an earlier crash or held by another writer. At the longest path, any attempt to pick a different name has no spare characters to work with. The writer probably needs to move on to another index, or shorten the name, instead of failing or overwriting the existing file. That logic lives in the writer and still needs a look.

In the test I create the index-0 sibling with the old bytes next to the longest path. Then I assert that the write succeeds and that the target no longer holds the old bytes. I also assert that the sibling still holds exactly the old bytes, so the writer neither reuses nor deletes it. Afterwards I delete that file myself, because the folder cleanup might not expect stray entries.